Today the helper serves at most a fixed number of connections at once. Once that many are open, every further client waits in the listen backlog until one of them ends. A client that connects and then sends nothing holds its place until the idle timeout runs out. A handful of such silent clients can lock everyone else out for a long time.

When the helper is full, a waiting client should be able to take the place of a connection that has sat idle between requests for a while. A request that has already begun must never be cut off. A newly connected client should still get a fair moment to send its request.

Right now the run loop computes `mayAccept` from `connections_.size() < options_.maximumConnections` and the backoff flag. When the helper is full it hands poll a negative descriptor for the listener, so the listener is not watched. Nothing frees a slot except a connection ending on its own, and the `connectionEnded_` eventfd reports that. A connection that says nothing lasts until its idle deadline, so idle clients, not busy ones, decide who else gets in.

I want to keep watching the listener while the helper is full. When a client is waiting and there is no room, I pick the connection that has waited longest between requests and ask it to end. It has to have waited at least a configurable `evictIdleAfter`, so a client that has just connected gets time to speak. Each connection needs to expose when it went idle, or that it is busy. Because the server thread and the connection thread race, I keep this as a single atomic with two marks, busy and evicted, and the transitions use compare-exchange. The connection thread marks itself busy when it sees the first byte of a frame, and it goes back to a timestamp after the reply is sent. Eviction swaps the timestamp for the evicted mark and then shuts the socket down so the thread's poll wakes. A request that has reached the socket but not yet been read still counts as busy. I check for that with a zero-timeout poll before evicting.

After an eviction I stop watching the listener until `connectionEnded_` fires. Otherwise the listener would stay readable and I would evict again on every pass. If no connection can be evicted because all of them are inside a request, I fall back to the existing timed backoff instead of spinning. Each request is bounded by its time limits, so the pause ends. The backoff path and the `accept4` handling stay as they are. The option comments in the server header need rewording, and the test-only helper binary needs a flag to shorten `evictIdleAfter`.

Tests should pin down three things. With every slot held by silent clients, a new client gets served once the idle threshold has passed. A connection in the middle of a request, including one whose request bytes are already sent, is never cut off. A client that connected within the threshold is not evicted.